In full screen, when the window is painted over and then gets an Expose, the repaint has to bring back the whole picture: black on every side of the centred image and the image itself. Only the state right after Alt+Enter is checked today, so a repaint that fills just part of the margin, or only the image, would go unnoticed. The frameless window's Motif hints should also be exactly "decorations given, none" with every other field zero. Stray values there could change how a window manager treats the window.

The full-screen test presses Alt+Enter and then samples pixels: the image's top row is white at left + 5, top, the pixel just left of it is black, and the corner at 5, 5 is black. That only shows the first paint after the mode switch. Nothing checks what happens when the server asks for a repaint. A handler that redraws just the image, or clears only the window's top or left margin, would still pass. I want to cover it by hand: make a GC with an all-ones foreground, fill the whole screen-sized window white, free the GC, then call XClearArea on a 1x1 area with exposures set to True so the server sends an Expose. After XFlush, the condition I poll with eventually samples black below (5, screen_height - 5), above (5, 5), left of the image (left - 1), right of it (left + 400) and beneath it (top + 40), plus white inside at left + 5, top. I'm taking it that the image is smaller than 400 by 40. That probably holds for the test image, but I should check. The repaint arrives asynchronously, so polling is correct. On failure, hex output of the four margin pixels shows which side was missed.

The Motif hints test reads back five longs but only checks hints[0] == 2 and hints[2] == 0. Functions, input mode and status could hold anything. I'll compare the whole array to {2, 0, 0, 0, 0} as a std::vector<long>. That checks every field, and on failure gtest prints both vectors, which beats one field at a time. It needs the <vector> include. A comment will name the five fields so the literal stays readable.

If either check fails, the repaint or hint-setting code is what needs a look.